Several instrument drivers pick their serial baud rate with small integer constants declared privately in each source file, such as kBaud1200 = 3 and kBaud2400 = 4. These numbers are positions in the port object's baud-rate list, and every file repeats its own copy. If that list is ever reordered or extended, each copy must be found and fixed by hand, and a missed one quietly opens the port at the wrong speed. Every driver should name its baud rate through the comm layer's own definitions, so there is one place where rates are defined.

Right now the climate instrument constructors call SetLine with a first argument of kBaud1200 or kBaud2400. These are file-local constants in an anonymous namespace, set to 3 and 4. THygrometer8711, TAnemometer8903, TThermometer8851, TManometer82xxx and TSartoriusWaage all use them. Other driver files have their own duplicates covering values from kBaud600 = 2 up to kBaud9600 = 6. One of them carries a comment saying these are indexes of the port object's baud-rate list. So the drivers hard-code knowledge of how TCustomComm orders its list. That is the real fault: the mapping lives in many places, and none of them is the comm class.

TCustomComm already supplies named values for data bits, parity and stop bits (db7, db8, paNone, paOdd, sb1). I will use its named baud-rate values, br600 through br9600, in the same way. All four line arguments then come from one source. I could collect the constants into one shared header instead, but that would still be a second copy of the ordering, kept apart from the class that defines it. I will delete each anonymous namespace rather than leave it empty. The other driver files (multimeters, segment meters, Hygrosens, P500/AN80/LCR4080) need the same edit.

The key point is that behaviour must not change. Each br value must equal the index the old constant held: br600 = 2, br1200 = 3, br2400 = 4, br4800 = 5, br9600 = 6. I still need to check how TCustomComm defines them before relying on this. A good test builds each driver and checks the baud rate its port ends up with, such as 1200 for the hygrometer and the Sartorius scale and 2400 for the anemometer, thermometer and manometer. Data bits, parity and stop bits should stay the same as before.